The file that builds and installs the request servers also carries stray behavior: `IdentityServer::Sessions::session_id`, `AdmissionServer::handle_event` and `ReplyPath::send` are defined here, next to constructors and wiring. Their sibling methods live with their own classes. Anyone reading or changing one of these classes has to look in two places, and the construction file keeps growing with logic that is not about construction. I want each method defined with the rest of its class, and no change in behavior.

Right now this file holds the constructors for `IdentityServer`, `AdmissionServer` and `ReplyPath`, plus `install_request_servers`. Mixed in are three behavioral definitions. `Sessions::session_id` reads the session table under `with_read` and returns the session's id as an optional. `AdmissionServer::handle_event` checks request events for a membership rate limit and for shutdown before handing off to `dispatch_admission_event`. `ReplyPath::send` forwards to `send_subprotocol`. Each of these belongs to a class whose other methods are defined elsewhere. For example, `Strikes::blocked` sits in the identity-server source and `send_detached` sits in the reply-path source.

I'll move the bodies as they are rather than rewrite them. `session_id` goes into the identity source beside `Strikes::blocked`. `ReplyPath::send` goes into the reply-path source just above `send_detached`, which calls it. `handle_event` probably belongs in whatever file holds the rest of the admission server's runtime logic. I still need to confirm it lands there, because the dispatcher needs a definition to link against. After the move this file keeps only constructors, `create` and `install_request_servers`. I then need to check which headers it still needs. The rate-limit helpers and `dispatch_admission_event` may no longer be used here, while the target files may need new includes.

There is no logic change, so there are no new edge cases. The risks are a missing definition, which shows up as a link error, or a duplicate one, which shows up as an ODR or link failure. Existing tests are the right guard. Admission dispatch should still return `RateLimited` for a blocked sender and `Busy` during shutdown, in that order. `session_id` should still return empty for an unknown peer. `send_detached` should still send through the same path.